The folder scan that collects subfolders for the file list calls Qt's event loop directly to keep the window responsive. That ties a piece of engine logic to the GUI application object, so it cannot run or be tested without a running application, and it cannot be reused by code that has no window. The scan's behaviour should stay the same for the window: subfolders collected, links to ancestors skipped, the UI kept responsive during long scans. The caller should decide what happens at those points. When the caller asks for nothing, nothing else should run during the scan.

Today the scan has a file-local Yield() that calls QCoreApplication::processEvents(). It runs at three kinds of points. AddSubfolders calls it once per subfolder it lists. ScanLevel calls it under error-trap labels 104 and 114, once per folder examined and once per fresh folder before it is appended. So the engine code pulls in QCoreApplication just to pump the window's event loop, which is a UI concern. The related add-folder-tree and run-and-wait code carried the same dependency, and those files are being moved into the engine folder alongside this one. The fix should match theirs: the caller supplies the yielding.

I'll give GetSubDirectories2016 a const std::function<void()>& parameter. In the header it defaults to a no-op lambda, so existing callers still compile. The window passes its event-loop pump. The reference is stored in ScanContext next to the dialogs reference, so AddSubfolders and ScanLevel reach it through ctx. A reference member is fine here because the context lives only for the duration of the call. The calls at labels 104 and 114 pass ctx.yield straight into run/trap.Do, the same way Yield was passed before. That keeps the error-trap label numbering intact. I considered a virtual interface or a Qt signal, but a plain callable is the smallest step. It also matches how AddFolderTreeFiles now takes its add and yield callbacks.

What has to change with this: the include path moves from filelist/ to engine/. The header needs <functional>, and its comment should now say that the function calls yield rather than "yields to the event loop", and that without yield nothing else runs. The window-side caller should probably pass a lambda calling processEvents so that behaviour does not change there. I still need to check every call site to confirm which one wants the pump and which is fine with the default.

For tests, the scan can now be driven headless. I'd pin down the yield count on a small known tree: one call per folder examined, one per subfolder seen, and one per folder appended, which the header promises. A test should also confirm that the default no-op produces the same collected folder list as a counting callback. A symlink back to an ancestor should still not be added twice whichever yield is passed.